A few failures in the record runner end or spoil a whole run when they should not. When one large record's memory cannot be allocated, the run dies through the generic handler in main instead of refusing just that record and going on. When fewer worker threads start than were asked for, the run should go on with the ones it has and say so. On resume, a record whose checkpointed units are all already done must still produce its output. And two runs sharing one checkpoint FILE must not happen: the second should be refused with exit status 2 before it touches anything.

Today `Runner` builds a record's work with no guard. In the single-record path, `record_renderer` is called and a `Job` is made, or for a restored record a `Plan`. In the batched path, a `RecordBatch` and its `Job` are made. A `std::bad_alloc` from any of these goes up to the catch in `main`, which prints the message and ends the run, or aborts the cluster. The comment there treats such exceptions as the program's own small bookkeeping. But a record's matrix, plan and tally can be large, and running out of memory for one record says nothing about the others. So I want that failure to become a refusal of that one record, reported through `add_message`, like a failed `plan_record`. A new `not_had` helper builds the text from the record number and the `held_bytes` estimate already in `p.bytes`. I will update the comment in `main` to match.

The batched path has a second problem. It assigns `batch_` before making `batch_job_`. If the `Job` allocation throws, `batch_` is left set with a stale or empty `batch_job_`, and the next record would join a batch with no job behind it. I will build the batch in a local and assign `batch_` only after the job exists. Then a throw leaves both members as they were, and the next record simply tries again.

While in that code I noticed an ordering bug in the restored path. `restore(p)` runs before `p.job->render` and `p.job->tag` are set. When the restored units are all of the record's units, restoring finishes it, and its output is made there and then. At that moment the job still has no renderer and no tag. So `render` and `tag` must be set first, and `restore` must come after them. I keep `restore` outside the try block on purpose: it reports its own failures, and I don't want its exceptions mislabelled as a memory refusal for the record.

For threads, I will pass the `Executor` a string to fill in when some threads fail to start. `run()` then prints "wdist: …; computing on N" and carries on, since fewer threads give the same output, only slower. The member `threads_missing_` must be declared before `executor_`, because members are initialised in declaration order and the executor writes into it in the constructor's init list. I still need to check that the `Executor` side really degrades rather than throws, and that it leaves the string empty when all threads start.

The one-run-per-FILE rule belongs in `open_checkpoint` and the checkpoint code, probably with a lock taken before anything is read or written. In this file I only state the rule in the header comment. The `--checkpoint` help text changes with it: a FILE in use by another run is refused, and since resume reads inputs twice, pipes are excluded too, not only standard input.

Tests should cover these cases. A record whose allocation fails is refused with the "cannot be had" message, and later records still compute, which needs a way to inject `bad_alloc`. A bad_alloc on the first record of a batch leaves the next record working. A resume where every unit of the in-progress record is already checkpointed gives output byte for byte equal to an unbroken run. A second run on a held checkpoint exits 2 and leaves FILE and FILE.spool untouched. A run with some threads failing to start still gives the same output and prints the notice.